`tervo dump` can decode the words data file (imwords.dat) into readable source, but the blacklist data file (imblacklist.dat) only ever gets its header printed and its digest checked. No one can see what a compiled blacklist contains without other tooling. The dump command should decode blacklist payloads as text. It should pick that format automatically for a file named imblacklist.dat and also let the user ask for it explicitly with `--as blacklist`. Damaged payloads should still print nothing.

Today `RunDump` works out the payload format with `FormatOf`. An explicit `--as` value wins. Otherwise a file named imwords.dat means "words", and every other file means "raw". Only "words" produces output, by writing the result of `ReadWordsPayloadAsSource` to stdout. The comment says everything is decoded before anything is printed, so a damaged payload prints none of itself. The decoder throws, and the catch block reports the file and the error.

The compile side is gaining blacklist support through a shared header that is probably host/cli/blacklist_source.h. I want dump to use that same decoder, which I take to be `ReadBlacklistPayloadAsText`, rather than a second parser, so the two directions stay consistent. I'll add an imblacklist.dat name rule to `FormatOf`. I'll extend the `--as` choices and help text to accept "blacklist". I'll also restructure the printing: each format fills one `text` string and a single `fwrite` follows. That keeps the decode-then-print rule intact without copying the write call for each branch. For "raw", `text` stays empty, so nothing extra is printed, and the header output before this stays the same.

Tests should check several things. A compiled blacklist dumps back to the text it was compiled from, both by file name and with `--as blacklist`. A truncated or corrupted blacklist payload prints no payload text and exits through the error path. `--as raw` on imblacklist.dat still prints only the header. An unknown `--as` value is rejected.